When the colour adaptation code is built with clang, the 256-bit Bradford path is probably not compiled for AVX2. The GCC-only target pragmas around it are likely ignored, perhaps with a warning, so the vector code loses its point. Clang builds should compile that region for AVX2 just as GCC builds do, and GCC behaviour should stay exactly as it is.

Today the vectorised linear Bradford code, including the Vec8 typedef, the kLanes constant and AdaptGroupsByLinearBradford, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC honours these. Clang probably treats them as unknown pragmas, so the functions in that region likely get the baseline target. The code still runs only where HasVectors reports AVX2, but it is then probably lowered to narrower operations. I could put `__attribute__((target("avx2")))` on each function, but that is easy to miss when someone adds a helper later. Instead I mirror the region-based approach with `#pragma clang attribute push(... target("avx2") ..., apply_to = function)` and the matching pop. I select between the two forms with `__clang__` and keep the GCC branch untouched. The LU kernels get the same treatment, so both files stay consistent.

HasVectors has to stay outside the region, and it does. While I'm here, I rename the thread_local memo from tBradfordMemo to gBradfordMemo. That is purely a name change and the caching logic in NonLinearBradfordFactors is unaffected. A test should check that, under both compilers, AdaptGroupsByLinearBradford gives results matching AdaptTripleByLinearBradford. The build should also be checked for pragma warnings.